The main window builds its own picture loader, thumbnail cache and pacer, and it hands the shows a separate helper object instead of answering for itself. Tests therefore cannot give it real pictures or a thumbnail cache kept in a temporary folder. The window should take all of these from the services it is given, and it should answer the shows directly. Then tests can drive the real window end to end.

Today frmLumMain owns a pacer_, a pictures_ loader and a thumbnails_ cache. It works out the cache's software name itself through thumbnailSoftware() and version.h. It also keeps a showView_, which is an app::MainShowView built in the constructor, and passes it to ShowPictures and to the cmdShowAll, cmdPreview and cmdFavorites handlers. That makes two problems. A test fixture cannot swap in its own picture loader or a cache under a temporary directory. The indirection through MainShowView also adds a class that only forwards calls to the window. I'm moving pictures, thumbnails, the thumbnail cache and the pacer into app::Services, so catalogueContext, AddAllToFavorites and DisplayWindow read services_.pacer, services_.pictures and services_.thumbnails. frmLumMain will privately implement catalogue::ShowView itself and pass *this, the same way it already serves as StatusLabels. setStatusText and setCountText become overrides declared in the private view section. I still need to look at where their bodies end up.

Whoever builds Services now has to construct these objects and choose the cache's software name, because the window no longer computes it. I should check that the production construction site does this. The showview header and MainShowView probably go away, but that needs a look. The fixture should pin down two things: that it can pass a ThumbnailCache in a temp dir with its own name, and that the show commands and the display window still work when driven through named controls.